The message list throws clicks away. Each message row records its clicks (reaction, reply, quote link, message menu) into a shared record with one slot per kind, so a later row's click silently replaces an earlier one. The same happens to the retry and cancel buttons of pending entries. The list then emits the resulting actions in a fixed order that has nothing to do with what was drawn. The "at end of scroll" flag is also patched into the reading-position action after the fact. I want every click of a frame kept and reported in draw order, with the list's result complete when it returns.

Today `message_row`, `message_content` and `message_header` fill a `RowOutput` with four optional slots: a reaction command, a reply id, a quote id and a dialog. `loaded_line_row` gives each row a fresh `RowOutput` and folds it into the frame's record with `merge_row_output`, which overwrites per kind ("a later row's click wins"). Pending entries work the same way. `outbox_actions` returns an `OutboxChoice` of two bools, and `pending_rows` collapses them into a `PendingClicks` of one retry nonce and one cancel nonce. `message_list` then turns those slots into actions in a hard-coded order. SendReaction and OpenMessageDialog come before the pending rows are drawn. RetryPost and CancelPost come after `end_pass`, and SetReplyTarget and OpenQuote come last. Finally `message_scroll` walks the returned actions to find the `KeepReadingPosition` and set its `at_end`.

The root cause is that the intermediate structs have one slot per kind, so they can only describe a single click of each kind. Widening the structs would keep the translation step and its arbitrary ordering. The simpler fix is to have every drawing function return `Actions` directly and push the real action at the point of the click. `message_header` then pushes `SendReaction`, `SetReplyTarget` and `OpenMessageDialog`. `message_content` pushes `OpenQuote` and the reaction from the popup. `outbox_actions` pushes `RetryPost` or `CancelPost` using `entry.room` and `entry.nonce`. The callers just append these in draw order. Because the channel is now needed where the actions are built, `message_row` and the functions under it take the channel as a parameter. `RowOutput`, `OutboxChoice`, `PendingClicks` and `merge_row_output` all go away. The code appends through an `append` helper for `Actions`, and I still need to check that one exists or add it.

Height reporting has to change too, since the row functions now return actions instead of a height. Both `loaded_line_row` and `pending_entry_row` will leave the cursor at the row's bottom, on `geometry.left`. That includes the out-of-sight shortcut, which must still move the cursor down by the known height, or skipped rows would collapse. `loaded_rows` then reads the bottom from the cursor for `note_reading_position`. `pending_rows` reads it the same way and adds `ItemSpacing.y` on top, as it does today. `older_history_button` also returns its own `Actions` and returns empty when no block is shown or there is no more history.

For `at_end`, I would rather pass it into `message_list` as an `std::optional<bool>` and set it on the `KeepReadingPosition` before pushing it. That replaces the search through the vector after the call, and the list's output is complete when it returns. The header's description of the return order needs updating to match. The new order is RequestOlder, then the rows' clicks, RequestNewest, KeepReadingPosition, and last the pending entries' RetryPost and CancelPost.

`measure_new_rows` calls both row functions only to measure heights, so it discards their results explicitly with `(void)`. It no longer needs throwaway output objects. The other callers of `message_row` and `outbox_actions` need a look so they take the returned actions and pass a channel.

A test should pin down three things. First, two clicks of the same kind on different rows in one frame both come out, in row order. Second, reply and quote clicks land before RequestNewest and KeepReadingPosition, with retry and cancel after them. Third, the `at_end` passed in reaches the `KeepReadingPosition`. A further check should confirm that a skipped out-of-sight row still advances the cursor by its stored height, so the rows below keep their positions.